When an AttributeError raised by our attribute lookup lacks its name and obj fields, the helper that fills them in builds a new Python string from a C literal on every call. Lookup misses can be frequent, so this path should reuse interned strings like the rest of the module.

In raise_attribute_error, after fetching the raised exception, we check whether its name and obj are both unset. If so, we set them with PyObject_SetAttrString using the literals "name" and "obj". That call makes a temporary string for the attribute name each time, and this path runs on every attribute miss that goes through it. prepare_layer already interns strings such as encoding, __init__ and __round__ into the shared `made` struct through intern_raw. I can add name and obj the same way and switch to PyObject_SetAttr with shared.name and shared.obj.

The struct that `made` and `shared` refer to also needs the two new members, and its cleanup probably has to release them like the others. That needs a look. Error handling stays the same: on failure we drop exc and throw_error. A test should raise a missing-attribute error through this helper and check that the exception's name and obj are the requested attribute and the original object.